In a test's data table, the continuation line that passes the character-name argument to the "character not in the code page" row is indented wrongly. It does not line up with the opening argument above it. Fix the alignment so the table reads consistently and formatter checks stay quiet.

The row for "character not in the code page" builds its expected text from ui::NOT_IN_CODE_PAGE_TEXT.arg(...). That call takes two arguments. The first is ui::OUTPUT_DESIGNATION_FIELD.arg(10). The second is files::CHARACTER_NAME.arg(0x20ac, 4, 16).arg(u'€'), and it wraps onto the next line. That wrapped line sits three columns further right than the first argument, so it doesn't align under it. It looks as if it belongs to a deeper nesting level than it does. This is a whitespace-only problem and the built string does not change.

I'll shift the continuation left so it starts in the same column as ui::OUTPUT_DESIGNATION_FIELD. That matches the usual clang-format convention of aligning wrapped arguments after the open parenthesis. I'm not restructuring the call or breaking it up differently, because only the indentation of the wrapped line is off. No test behaviour changes and nothing else has to follow. It's probably worth running the project's formatter over the file to confirm it agrees.